Reading a few bytes from a BinaryStream costs more than it should. Every call to Read asks the file for its length and current position before it reads anything, even when the script wants only a handful of bytes. Scripts that read binary files in many small pieces pay those extra queries on every call. Small reads should simply read. The existing protection must stay: a huge count must never turn into a huge allocation. The results must not change, including at end of file, for zero or negative counts, and for streams whose length cannot be known.

Right now BinaryStreamRead calls stream->GetLength() and stream->GetPosition() on every call. It caps the count at what remains, computed in 64-bit so it cannot overflow. If either query fails, it falls back to ReadToTheEnd, which grows a buffer in 64 KB steps. The cap exists only so that a script's huge byteCount cannot become a huge allocation. For a small count the allocation is harmless anyway, so the two queries are pure overhead.

My plan is to query length and position only when byteCount is larger than a block. The natural block size is the 64 KB step that ReadToTheEnd already uses as a local constant. I'll move that constant to file scope so both paths share one threshold, and use it in ReadToTheEnd's loop too. Up to that size, the string is allocated at byteCount and read directly. I could instead cache the length in the stream fields. But the file can change underneath, and position tracking would have to stay in sync, so skipping the queries for small counts is simpler and harder to get wrong.

Edge cases. A zero or negative byteCount used to reach nil through the capped count being <= 0. Without the cap on the small path, I need an explicit early return for byteCount <= 0, folded into the null-stream check. A small read near the end of the file now allocates the full requested size, at most one block, and gets back fewer bytes. The result then depends on the handling after `got == count` fails. That probably trims or returns what was read, but I need to check it really returns the same bytes and nil-on-nothing as the old capped read did. A small read on a stream with no known length no longer goes through ReadToTheEnd and instead relies on ReadInto directly. That looks fine, but it's worth confirming.

Tests should cover several cases. A small read within the file returns exactly the bytes asked. A small read across end of file returns only what remains, and nil at end of file. Zero and negative counts return nil. A count above the block on a short file is capped and does not allocate the full count. A stream without a known length still reads correctly on both sides of the threshold.